The dosage calculator window, like several other dialogs, is sized in fixed pixel counts that assume 15 twips per pixel. On high-DPI displays or with a scaled UI, the window comes out too small for its contents. On small screens its wide, expanded layout can run off the edge. The calculator should scale its narrow and wide sizes consistently with the rest of the app and still fit on the screen when it expands.

In the dosage calculator, a local `pixels()` helper divides twips by a hard-coded `TwipsPerPixel` of 15.0 and rounds. `cmdExpandClick` then calls `setFixedSize` with the narrow or wide size that results. That ratio ignores display scaling, so the window is the same number of device-independent pixels on every screen. The other dialogs share the same problem: the print preview, the client-info print option, the prescription generator and several resizable viewers all use literal pixel sizes. A shared `DesignScale` helper lets all of them scale the same way. Keeping `pixels()` as a thin wrapper over `DesignScale::fromTwips` is the smallest edit, because every twip constant here (the wide and narrow sizes and the offsets) already goes through it. The prescription generator's own twips-per-pixel constant should also go, so the two forms can't drift apart.

Scaling alone makes the expanded window more likely to spill past a small screen. The calculator is also moved relative to the main window before it grows. So I want a `ScreenFit::setFixedContentSize` call that fixes the size and keeps the window on its screen, rather than a bare `setFixedSize`. A test should check that the narrow and wide sizes match `DesignScale::fromTwips` of the constants. It should also check that toggling expand twice returns to the narrow size, and that the expanded window stays inside the available screen geometry.